The sweep's working memory (the event heap, the hash buckets, beach-line slots, record-pool blocks and the site array) is allocated and freed piecemeal through the host allocator, each with its own free call. I want all of it to come from one shared source that is started fresh at the beginning of each triangulation call. That way the sweep's memory is accounted for in one place, not scattered across modules.

Today the event queue file takes its binary heap from kyCalloc in growHeap and frees the old array with kyFree after copying. newBuckets takes its bucket heads from kyCalloc too. useChainedQueue frees the heap with kyFree once entries move into the chains. Other modules do the same for slots, pool blocks and siteArray, so the sweep's lifetime is spread over many independent allocations. The entry point is going to call forgetSweepBlocks before taking the site array, and the other modules switch to takeSweepBlock as well. So here I route the heap and the bucket arrays through takeSweepBlock, and hand the heap back with giveBackSweepBlock both when it grows and when useChainedQueue drops it. The temporary tails array is allocated elsewhere in that function, and I still need to check how; for now it keeps its kyFree.

The risk I have to check is zeroing. kyCalloc returned zeroed memory, and takeSweepBlock may not. newBuckets already nulls every head explicitly. growHeap copies only heapCapacity entries, so the new tail is unwritten. That should be fine as long as siftDown and heapReplace only read below the current size, and I should confirm that. A test should run many successive triangulation calls, including one that errors partway, and check that the results are unchanged and that memory does not grow from call to call.